When an audition follows another on an output PCM that is still running warm on silence, its sound waits behind however much silence the thread has queued, up to a whole buffer. A new run should queue behind at most one period of silence. It should then play within a period, not after a noticeable delay.

The header comment describes the warm state. The PCM keeps running, the thread writes silence after what the run queued, and a run attached meanwhile follows at the next cycle. It does not say how much silence piles up in the meantime. In RunOutput the uncalled cycle writes a full block of `frames` each time. That probably fills the buffer, so a new run's first cycle lands behind nearly a buffer of silence. "Follows at the next cycle" is true, but the sound is late.

I plan to cap warm silence at about a period. When enough is queued, the thread starts a prepared PCM, checks for loss, and waits on mChanged for a quarter cycle instead of writing. Otherwise it writes only the shortfall. I considered dropping the queued silence when a run attaches, but that restarts the PCM and risks a gap. Capping the silence is gentler. The comment has to describe this cap. I will record mQueuedAhead on a run's first cycle so a test can assert it stays at or below mPeriodFrames across pauses and cycle phases.